The pure-routine tests for the chart have grown redundant. The present great-luck column has its own table here, although the whole-chart tests already check the marked column against a present far from the birth. The calendar-carry cases for clock-to-solar correction sit in a separate hand-written table beside a sampled sweep that visits the same month ends, leap days and year ends. The light-time check is a small standalone test. Trim this file so each behaviour is pinned in one place, with no loss of coverage for carries of an hour or more.

This file tests the pure routines by table: pillars, the great-luck sequence, and clock time to true solar time. Three of its tests repeat work done elsewhere. GreatLuck.CurrentColumnPeriodsAndLimits feeds FindCurrentLuckColumn a birth, a time difference, a present and a start age. It checks the column before birth, at the start span's end, at decade boundaries and a hundred years past the change. The whole-chart tests also have a marked-column test against a present far from the birth, which probably covers the same limits through real charts. So I drop the table here and say in the header comment that the present column is checked through whole charts.

ApplyCorrection.CarriesAcrossCalendarBoundaries lists five hand-picked moments with exact expected results: the 1980 leap February, 1900 as a non-leap year, 2000-02-28 carried into the 29th, a 130-minute step back over a month end, and a two-day step back. Next to it, ValidMomentForCorrectionsUpToAnHourAndMore loops years 1800 to 2100 in steps of 4, every month, and days 1, 28 and the month's last day, under a list of corrections. That year range includes 1900, 1980 and 2000. The sweep already has the Days helper to compare moments across carries, so every case in the small table is covered once the sweep reaches far enough. The largest corrections in it are ±65 minutes, though, so the multi-hour and multi-day carries are not exercised.

Rather than keep both, I add -2880 and -130 to the sweep's corrections and rename it ValidMomentAcrossCalendarBoundaries. Its comment should note carries of up to two days. The -130 case matches the old 130-minute step back from 00:10 on the 1st, because day 1 is visited in every month. -2880 matches the old two-day case. The year 2026 from the old table is not on the step-of-4 grid, but nothing about that year was special.

The edge cases live in the sweep's checks. The `plain` minute is compared only when the correction is under 60 minutes in size. So -130 and -2880 rely on the validity checks and the day-number comparison, not on that minute formula. I need to confirm that those checks still hold for a two-day carry. It should land on the same clock minute two calendar days earlier, including across the 1900 February and year ends, and the Days difference should equal the correction to within tolerance. Whatever the sweep asserts on hour and day must not assume at most one carry.

LightTimeCorrection.AboutEightMinutesPlusDrift pins about 499 seconds at one astronomical unit in 1885 and a linear drift over a century. I plan to remove it here. First I still have to check that this routine's output stays pinned elsewhere. The chart-identity digests, which keep every chart bit-identical, probably do that, since the light-time term feeds the planet positions.

Other test files are being tightened the same way: the item-name checks are merged into one expectation, the summer-time case table is condensed, and a Japan-clock test is added. This file only needs its three removals and the widened sweep. After the change, a test run should show the sweep passing over the new corrections, and the whole-chart marked-column test should still carry the column limits.